Unpacking a compressed temporary takes memory in proportion to the file. The whole temporary is read into memory and decoded in one go, and the entire decoded output sits in the decoder's scratch buffer before anything reaches disk. A large file can therefore fail with out-of-memory, or evict everything from the cache, even though the data could be produced and written progressively. The goal is to read and decode a file in bounded pieces and write the output as it goes, keeping memory use steady regardless of file size. The target must still be replaced atomically, so a failure or cancel never leaves a cut file.

Today `Decode` runs over the whole input, and every decoded byte stays in the scratch buffer from `LzwScratch::kLiteralBytes` up to `end_`. `TakeOutput` returns that whole span, because dictionary entries are offsets into earlier output and any code may copy from anywhere back to the start. The unpacker matches this: it calls `ReadWholeFile`, runs one `Decode`, and passes everything to `WriteWholeFile`. Memory grows with the file at both ends.

There is a natural point where old output stops mattering. When the dictionary is full, `DecodeRun` resets `count` to `kLiterals`, and the previous string stays to form entry 256. From then on, nothing refers to output before that string. I want the decoder to be able to stop there on request, with a new status, before the code that starts the dictionary again. The caller then takes the output and asks the decoder to forget it. Forgetting means:
- moving the last string down to `kLiteralBytes`;
- pointing `previousOffset_` at it and keeping the invariant that it ends at `end_`;
- starting `TakeOutput` after it through a separate output-start offset, so it is not written twice;
- setting `count_` and `nextCode_` back to `kLiterals`.

Splitting at arbitrary output offsets is not an option, because back references would break. A sliding window would be far more machinery. Stopping stays optional with a default of false, so existing callers keep the current behaviour.

The stop has to be checked in both places the dictionary fills: the fast run and the exact path in `Decode`. While stopped, `Decode` must do nothing until the output is dropped, and dropping must do nothing in any other state. A full dictionary that lands exactly at the end of an input piece just stops at the start of the next `Decode`. Input pieces must have even length so that no code straddles two pieces.

On the unpack side, the temporary is read in pieces with `SetInput` per piece. Each dictionary's output is appended to the sibling file, and the remainder is appended at the end. The sibling is deleted when decoding fails or is cancelled, and renamed over the target only on success. An empty result still counts as failure.

Tests should check that:
- output with and without stopping is byte-identical across files that fill the dictionary several times;
- the carried string is never duplicated;
- piece boundaries are handled correctly;
- the stopped state blocks `Decode` until the output is dropped;
- a cancel leaves the target untouched.